The end-to-end tests start every tool by building an argument list with the binary's path in front. Each test file does this its own way, and some keep private copies of the same helpers and example bytes. I want one shared way to run tessapack, tessadump, tessamend and tessaport from any test. The tessapack round-trip test also carries a special case: a cheats file with more than 1024 groups is expected to be refused. That belongs to a time when the tools disagreed about the limit. The round trip should hold for every file tessadump accepts, with no exception.

Every call in the tessapack test file builds its argument list by hand: `run_process({TESSAPACK_PATH, ...})`, and the same with `TESSADUMP_PATH`, `TESSAMEND_PATH` and `TESSAPORT_PATH`. The tessaport test files do the same thing behind a local `port()` helper, and that helper is written out twice, once in the end-to-end file and once in the streaming file. They also keep their own copies of the example cheats bytes, the expected codes bytes and the "previous contents" string. The copies are near duplicates (one `port()` gives its options a default, the other does not), but each copy can drift, and anyone writing a new test has to work out which copy to use.

So I'm giving each program one named runner in the shared test support: `tessapack(args, options)`, `tessadump`, `tessamend` and `tessaport`. Each takes the arguments after the program name and the same `ProcessOptions`, such as `in_dir` for the working directory, and returns the same `ProcessResult`. In this file the change is mechanical. `pack`, `expected_bytes`, `round_trip`, the counts and derived-values checks, the output-naming test, the system-error test and the full-device test all call the runners with exactly the arguments they pass now. The expected outputs and exit statuses stay the same. The call that runs the make-cheats test generator stays a plain `run_process`, because it isn't one of the shipped tools. The tessaport files lose their `port()` copies and switch to the shared example constants (`CHEATS_EXAMPLE`, `CODES_EXAMPLE`, `PREVIOUS`). The Windows device-name test still goes through `run_process` directly, because it sets `no_console` and passes the path itself. That is fine, since the runners sit alongside `run_process` and don't replace it.

The other half matters more. `round_trip` currently parses `group_count` out of the dump text. For a cheats file with more than 1024 groups, it expects tessapack to fail with "groups[1024]: more than 1024 groups in a cheats file" and counts that as a pass. The comment explains why: tessaport has that limit and tessadump does not. The carve-out meant the test accepted a file that one tool reads and another refuses to write back. With the tools now agreeing on the limit, that case can't come up, so I'm deleting the whole branch. Any file tessadump accepts must pack with exit status 0 and empty stderr, and it must come back equal to `expected_bytes`.

I could keep the branch as a guard that never fires, but then it would hide a future disagreement instead of reporting one. It also depends on fragile substring arithmetic, `find("\"group_count\": ") + 15` fed to `stoul`. Without it the test states the property directly. Files beyond the limit still need a look. If tessadump refuses them, `round_trip` returns false, meaning no valid file, and the caller's expectation decides whether that is acceptable. The limit itself stays covered in the tessaport tests, where the 1025-groups case still expects "Not a cheats file or invalid".

Edge cases to keep in mind while switching. `tessapack({"-"}, in_dir)` must still report "name the output file when reading standard input" with status 1, so the runner must pass "-" through unchanged. The relative names "list.json" and "list.txt" must still resolve against `cwd`, producing list.cheats and list.txt.cheats. `expected_bytes` still has tessamend fix up a copy of a codes file before comparing, so the runner has to run it on that copy's path.

For the tests, the existing assertions should pass unchanged. That shows the runners are a transparent replacement. The round trip over the sample and generated files, now with no exception, pins down that what tessadump reads, tessapack writes back byte for byte.